Filling a large grid from several worker threads is not possible today: every long cell text goes into the grid's single shared text pool, so concurrent writes would race on it. The fill therefore runs on one thread, which is slow for big imports and computed columns. I want a way for each thread to fill its own disjoint run of rows at the same time. After a single combining step, the grid must hold exactly the texts that plain sequential cell writes would have left, in any order. Cells a thread has not written must stay readable from any thread meanwhile.

Right now a Cell is 16 bytes. If bytes[0] is up to kInline (15), the text sits inline after it. If it is kPooled, the length is in bytes 4..7 and an offset into pool_ is in bytes 8..15. store() releases the old text, which adds its size to poolGarbage_, and then either copies the text inline or appends it to pool_. text() treats anything other than kPooled as an inline length. The only shared mutable state in a write is pool_ (and poolGarbage_). Writing short texts to different cells from different threads would be harmless. Long texts all append to one std::string that may reallocate, so two threads calling setCell at once corrupt it.

One option is to put a lock around pool_. That serialises the part that costs the most and still leaves pointers from text() dangling while another thread grows the pool. Another is to have threads build their own row data and then call setCell serially. That copies every long text twice and loses most of the gain. Instead I give each writer its own pool. Its long texts get a second marker, kPartPooled (0xFE), whose offset points into that writer's pool. merge() appends each writer's pool to pool_ and rebases those offsets by the old pool_ size. No cell moves between threads, and the per-cell work at merge is only a rebase.

To share the inline/pooled logic, I pull the body of store() out into a static put() that takes the target pool and the marker. store() keeps its behaviour: release, then put into pool_ with kPooled. The aliasing guard in put() now checks the pool it is given. A writer copying text that already lives in its own pool still gets a private copy before the append. Text that points into the grid's pool_ is fine, because appending to the writer's pool does not move pool_. text() now has to tell the cases apart. Inline is bytes[0] <= kInline, then kPooled, and a kPartPooled cell read through the grid before its merge is a misuse, so it throws logic_error instead of indexing the wrong pool. pooledSize() factors out the length read used in several places.

There are edge cases. A writer may overwrite a cell it already wrote, or a cell that was kPooled. setCell adds the old pooled size to the writer's garbage_ either way, and merge folds that into poolGarbage_ before compactPool(). pooled_ can hold an index twice, or an index whose cell has since become inline. merge skips any cell not marked kPartPooled, so the second visit and the inline case both do nothing. The row range is clamped to the grid, and at() rejects rows outside [first_, end_) with out_of_range. A writer belonging to another grid is rejected with invalid_argument. After merging, a writer is left empty, so a repeated merge only compacts.

The header needs the nested class, the friend declaration, the new marker, the put/pooledSize declarations, <span>, and usage notes. The rows must exist before the threads start, and a Batch keeps the listener quiet. Call sites that fill columns in bulk probably need a look to switch over. merge reports nothing to the listener itself, since the caller's Batch covers that.

Tests should fill disjoint runs from several writers with a mix of texts of 15 and 16 bytes and more. They should check after merge that every cell equals what sequential setCell gives. Overwrites should be covered: long to short, long to long, and a pre-existing kPooled cell. Compaction after merge must keep every text intact. PartWriter::cell should return the pending text before merge. The grid's own read of such a cell should throw. Out-of-run rows and a foreign grid's writer should each be rejected.